The text index database file keeps growing after merges and deletions, and it only shrinks when a full pass reaches its end and frees pages one at a time. That loop can be cut short by a stop request, which leaves the file bloated. Space freed by merging and deleting should go back to the disk promptly and reliably, without depending on how a pass ends.

Today createSchema sets auto_vacuum to INCREMENTAL. At the end of a pass in Writer::pass, after the 'optimize' merges of the words and cjk tables, the code runs PRAGMA incremental_vacuum and steps through the result, which frees one page per step, until it is done or m_shared.stop is set. Any stop therefore leaves free pages inside the file, and they stay there until some later pass happens to finish. Setting auto_vacuum to FULL makes SQLite give back freed pages at each commit. The merges and the deletes then shrink the file as they go, so the vacuum loop can be dropped and only the WAL checkpoint with TRUNCATE remains. A full VACUUM would also reclaim the space, but it rewrites the whole file and would block the writer.

The auto_vacuum mode of an existing database can be switched between INCREMENTAL and FULL at any time; only moving between NONE and the other modes needs a VACUUM. Rather than handle that, I raise schemaVersion from 2 to 3, so a file of the old version is moved aside and rebuilt with the new pragma. That costs one reindex after the upgrade. A test should check that a new database reports auto_vacuum as FULL, and that searches still behave the same. The queries test table is also being tidied alongside this work.